Password-protected zip books open only when they use the traditional zip cipher. Books packed with AES encryption, as made by 7-Zip and similar tools, are common. They should ask for the password the same way, show the page once the right one is given, and ask again if the answer was wrong, with the request flagged as a retry. Without a password the page should still explain why it cannot be shown and not keep asking. Readers with AES-encrypted books currently cannot read them, so the reader needs to handle both kinds of encryption.

Today the password test builds a single book with `zip -q -P secret`, so it only covers the traditional cipher. It checks that the source is asked once with the book name "locked.zip" and `wrong` unset, and that with no answer the page stays unshown. The reader probably does not handle AES entries properly, or treats a wrong AES password as a plain failure instead of asking again. The decoding side needs a look to support AES. That probably means checking the password against the AES verifier or authentication code and sending back a "wrong password" request, as the traditional path does, if it does.

For the test I keep the same table-driven shape and add to each case the shell command that packs the book. The command has an OUT placeholder that I replace with the quoted book path, and I remove the old book first so each case starts clean. The AES book comes from `7z a -tzip -mem=AES256 -psecret`, with progress and output silenced. I chose adding a column over a separate test because the asking behaviour should match across both ciphers, and one table shows that directly. SCOPED_TRACE on the pack command tells a failing case apart.

The new cases are: AES with the right password, asked once and shown. AES with "wrong" then "secret", asked twice, the second request marked `wrong`, and finally shown. AES with no answer, asked once and not shown. The traditional cases stay as they were. A wrong password with the traditional cipher is harder to detect reliably, because its check byte can pass by chance, so I only pin down the retry for AES.

Being asked the right number of times is not enough proof of decoding, since a broken decrypt could still report success. So for shown cases I take the picture with PictureOnShow and compare its centre pixel to PageColour(0) with NearColour. That assumes pixels are three bytes per pixel, row-major. The test now also needs 7z installed where it runs, which I should keep in mind for the build machines.